The column store source, like several other files in the project, is laid out by hand and does not follow one consistent style. Some conditionals put their body on the same line, some loops sit on one line inside braces, trailing comments are padded to different widths, and long expressions run past a sensible line length. Reviewing changes is harder than it should be, and editors and tools pull the layout in different directions. The file should match the project-wide formatting style, with no change in behaviour, so future edits yield diffs that show only real changes.

The file has a few spots that drift from the style used elsewhere. `prefixSize` packs its loop body into one line. The `kRecent*` constants have trailing comments aligned to a column that no longer fits. In `ColumnStore::set`, the Text and Bytes cases open with a one-line `if (null) { setBytes(...); break; }`, and the Text case builds `utf8` in one very long line. In `encode`, the Day and Stamp cases place `if`/`else` bodies on the same line as the condition. None of these is a bug. They are only inconsistent with the rest of the codebase.

This is a formatting pass across the project, and the enum, `Value` constructors, SQL-type mapping and table code get the same treatment. So I reformat mechanically rather than restyling by taste. Each braced one-line block becomes a multi-line block. Each single-statement `if`/`else` gets its body on its own line without adding braces. Trailing comments on consecutive lines line up two spaces after the longest code among them. The long `utf8` initializer breaks after the `=`, with the conditional expression on a continuation line. I avoid hand-tuning individual spots, because that would simply recreate the drift.

The rewrite must not alter any meaning. In `encode`'s Day case, `cell.num = d.toJulianDay()` stays outside the `if` and runs every time, even for an invalid date. Only the `cell.null = true` assignment is conditional. Reformatting must not quietly pull that assignment into a block or give it new behaviour. In the Stamp case the `else` still pairs with the same `if`. In the Text and Bytes cases, `break` stays inside the null branch, so a null cell still skips the UTF-8 or bytes conversion. The constants keep their values.

No new test is needed. The existing suite should pass unchanged, and the object code should be equivalent. The check that matters is that rerunning the formatter over the file produces nothing further, so the layout stays stable.